After using the Open or Save file dialog, the main window can ignore the next click. This happens when the user types a path into the file-name box and presses Enter. The name box's completion list stays open after the dialog closes and takes that click. Users then have to click twice to do anything. Once either dialog closes, nothing from it should be left on screen, and the first click on the main window should work as normal.

At present, TForm1::RunOpenDialog and SpeedButton2Click both run their dialogs through Modal::Exec and then read selectedFiles. When a user types into the QFileDialog's name field, a QCompleter shows its popup. If the user accepts with Enter while that popup is visible, the dialog closes but the popup can stay visible. Because it is a popup, it probably grabs the next mouse press, so the first click on the main window only dismisses it. Both the open and the save paths have this problem, so the fix belongs in one place that both call.

I'll add a small file-local helper beside MakeSpacer that runs Modal::Exec, then walks dialog.findChildren<QCompleter*>() and hides any popup() that exists and is visible. It returns the exec result unchanged, so the Accepted checks at both call sites keep working as they are. I prefer this to patching Modal::Exec, which is probably used for other dialogs that have no completers. I also prefer it to disabling completion, which users may rely on. Using findChildren avoids depending on the dialog's internal widget names. The cleanup runs on both accept and reject, because the popup can linger either way. It needs includes for QCompleter and QAbstractItemView, the latter for isVisible/hide on the popup. A test would open either dialog, type a partial path so the completer shows, accept with Enter, and then check that no completer popup is visible and that the next click reaches the main window.